The body table's number cells take only plain numbers. Someone who knows a place in astronomical units, or a mass in kilograms, has to work out the SI value by hand before typing it. Number cells should also accept a number followed by a unit of the column's quantity and store the converted value, for example "1 au" in a place column. A unit of the wrong quantity should be refused with a message that names the column. Plain numbers must read exactly as they do now in every column. A converted value must be rounded to a single only once.

Today a cell's text goes through TryParseNumber, which rounds straight to float. A unit conversion that starts from that float would round twice: once when the text is read and again after scaling. So the number grammar needs a reading that stops before the rounding. I am splitting it into TryParseExtended, which returns a long double, and TryParseNumber as a thin cast on top of it. Casting the signed extended value gives the same bits that negating the rounded magnitude gave, because rounding is symmetric. ParseNonFinite has to move to long double as well.

The unit side lives elsewhere, in unit_text, and the table columns map to quantities. This file is the property test for number text, so it has to pin the new contract. A plain number carries no unit: ReadNumberWithUnit refuses it. TryParseQuantity reads it to the same bits as TryParseNumber for Mass, Length and Speed alike. That check does not cover texts that do not parse, since it runs only when the value is present.

For texts that parse, I append " km". In a Length cell that text must come out as exactly static_cast<float>(TryParseExtended(text) * 1000). Computing it that way is the rounded-once claim, and it would catch an implementation that scaled an already rounded float. In a Mass cell the same text must be refused. Because CheckUnits runs from CheckText, every fuzzed and hand-picked text is covered, including infinities, NaN, signed zeros, and values near the edge of the single range, where the scaled result overflows to infinity. I also extend the header comment so it states these two properties alongside the existing ones.